Every subcommand in the CLI (convert, show, fill, clean) parses its own arguments with its own hand-written loop, so they disagree in small ways about which mistakes they catch and how. Convert should accept exactly IN and OUT plus its known options in any order, and should print the usage line for anything else, the same way the other commands do.

runConvert walks args by hand. It takes a value after --as or --to only when another argument follows. It sets repair on --repair. Any other argument starting with "--" is rejected. Bare arguments fill request.path and then outPath, and a third one is rejected. show, fill and clean each carry a near copy of this loop with slightly different rules. show has its own early-return branch, and fill folds the "--" check and the "already have OUT" check into one condition. That duplication is why the commands drift apart. A new option or a fix to one loop does not reach the others. I am moving all of them onto one shared parseArguments helper in cli/Arguments.h. I give it the options that take a value and the bare flags. It returns ok, the positional list, value() and has(). Adding yet another local loop would keep the drift going.

For convert I pass --as and --to as value options and --repair as a flag. I require ok and exactly two positionals, and print the same usage text as today. Then I build OpenRequest from the first positional and the --as value, with raw set to false, and take outPath, to and repair from the result. I need to check how the helper treats a value option at the end with nothing after it, and a value that itself begins with "--". The old loop rejected the first and accepted the second. Tests should cover: a missing OUT, a third positional, an unknown "--" option, --as with no value, and options placed before, between or after IN and OUT.